The application is in German, but FLTK still shows its own English texts. The message-box buttons read "OK/Cancel/Yes/No/Close", the right-click menu of text fields offers "Cut/Copy/Paste", and the built-in file chooser, which is the last fallback when choosing a folder, is entirely English. Beyond that, menu items built from user captions misbehave when a caption contains "&": the character vanishes and the next letter becomes a shortcut. Everything FLTK shows on its own should appear in German, and menu captions should display exactly as typed.

Today UseWindowFont only sets FL_NORMAL_SIZE and the message font, so every string FLTK supplies itself keeps its English default. FLTK exposes these as globals: fl_ok, fl_cancel, fl_yes, fl_no and fl_close, the Fl_Input cut/copy/paste menu texts, and the static label pointers on Fl_File_Chooser. I plan to put all the assignments in a separate UseGermanTexts function, which UseWindowFont calls. UseWindowFont already runs before widgets are built, so every window picks up the texts without each call site changing. The folder chooser can also call UseGermanTexts directly before it builds Fl_File_Chooser, so the texts are right even if that path runs without the window setup. Only DIRECTORY mode is used, so filename_label becomes "Verzeichnis:" rather than "Dateiname". The source file needs the file chooser include, and the header's comment should say that UseWindowFont also sets the texts.

The menu problem comes from building the popup labels with LiteralLabel. That function only doubles "@", but menu items also read "&" as a shortcut marker. Changing LiteralLabel itself would wrongly double "&" in ordinary widget labels, where the flag differs. So I will add a separate MenuLabel that runs LiteralLabel first and then doubles every "&". The FrmMain menu builder must switch to MenuLabel. Strings are assigned as UTF-8 literals, which matches FLTK's encoding.

A test should check that after UseWindowFont, fl_cancel is "Abbrechen" and Fl_File_Chooser::filename_label is "Verzeichnis:". It should also check that MenuLabel("A&B@") returns "A&&B@@", and that a caption with "&" appears unchanged and without a shortcut in the popup.